When no tester is found, or when several are attached, the error texts are hard-coded Chinese strings. The GUI cannot translate or recognise them reliably. Device discovery errors should carry a code plus their data, so each front end can show them in its own language.

Right now `_find_port_name` returns the port when exactly one device is found. With none, it throws a `std::runtime_error` that carries the fixed text "Cannot find Quarn\n请检查连接是否正确". With several, it builds a Chinese header followed by a numbered list of ports and descriptions, then throws that as one string. The GUI can only match those strings, which is fragile. The flasher's status messages and the protocol's too-short note are moving to the same event codes, so discovery should follow.

I'll throw a `DeviceEventError` instead: `NoTesterFound` for the empty case, and `SeveralTesters` for the multi-device case, carrying only the formatted list as its argument. The header wording then belongs to the event's text, not to this function. It stays a `std::runtime_error`, so existing catch sites and `what()` keep working. I should update the header comment to say so. Tests should check the code and the list argument for two or more devices, and confirm that a single device still returns its port.